The zip benchmark and the document benchmark each carry their own copy of the same setup. Each copy silences the logger, points the app container at a fresh temporary folder, builds one fixture per deck size on first use, and deletes the folder at exit. The copies differ only in the folder's name prefix. They should share one definition in the common bench support so the two programs cannot drift apart. Include order and line wrapping should also match the project's formatting.

In this file, `Environment` holds a root path built from `temp_directory_path()`, "zip_bench_container." and a fresh UUID. Its constructor sets the logger's max level to 0 and calls `AppContainer::setRoot`. Its destructor clears the fixtures, resets the root to "" and removes the folder. `fixture(cards)` lazily makes a `Fixture` in a map keyed by card count. The document benchmark has the same struct with only the prefix changed. I'll move this into a class template in the bench header, parameterised on the fixture type and taking the name stem. It builds the root as name + "_container." + UUID, so passing "zip_bench" keeps the folder name this file uses now. `environment()` then returns a function-local static of that type.

A template fits better than a base class because each program has its own `Fixture` with its own constructor. Keeping the function-local static keeps construction lazy. The destructor must still clear fixtures before resetting the root and deleting the folder, since each `Fixture` cleans up its own directory. The header now needs filesystem, map, memory, TWLogger, AppContainer and UUID. The includes this file no longer uses, probably map and UUID, are worth a look. While here I'll apply clang-format: the Common include sorts first, and the long `record_bytes_per_card` line wraps. No behaviour should change. Both benchmarks still need to build, run, and leave no container folder behind.